When a signal asks the program to end while "Zapisz archiwum kontrolera…", a compare, or "Dokumentacja PDF…" is still waiting its turn, the action still runs later and can open a box after the signal. Such actions should be dropped once quitting begins, so the window closes with no box. A write to the device should still go through.

Today `Judge` gets a snapshot from `Still` that includes `closing`, set when the close flow is no longer open, and the existing test shows `Report` being refused as `Closing` in that state. Archive, Compare and Doc, though, still come out as `Run` with `closing` set, because nothing in the snapshot says the close was asked for by a signal. Those three end in a box, so a queued click opens one after the signal. I am adding a fifth field, `quitting`, to the snapshot and filling it from `close_.Quitting()` in `Still`, so `Judge` can refuse box-ending actions only in that case. A normal close keeps today's behaviour.

Write must not be caught by this, because it changes the controller and ends in no box. The test should check that Archive, Compare and Doc run with `closing` alone but are `Closing` once `quitting` is also set, and that Write stays `Run` with both set. `RefusalText` for `Closing` is probably empty for these actions too, as it is for Report. The box queue in the main window also has to stop opening info boxes after the signal and show the saved-file message in the status line instead.